The registry key wrapper can open keys for writing and create missing ones, but the program only ever reads its settings. That unused write path keeps dead code around. The wrapper should be read-only, and callers such as the updater's settings loader should no longer pass an access mode.

Today CRegistryKey takes a DWORD access. With KEY_READ it calls RegOpenKeyExA, and with any other value it calls RegCreateKeyExA, so it could create a key. It also keeps the subkey path only so it can pass it to ReportRegistryError, which does nothing. The updater's ReadSettings opens the Toquelin Path key with KEY_READ and reads ExePath. I'm dropping the access parameter, the create branch, m_strPath and the empty reporter. The constructor will always open with KEY_READ, and a key that fails to open just leaves the object closed. The difference between a missing key and other errors never mattered, because both fall back to defaults. I'm not keeping a defaulted access argument, because that would still let someone ask for a write key.

Every caller has to drop its third argument. ReadSettings is one; any others still need a look. The journal header has also moved to shell/journal.h, so this file's include must follow it. A test should pin down that a missing key gives IsOpen() false and that QueryString returns its default. When ExePath is empty, m_szTemplateDir should fall back to the current directory.